The 1 GiB cap on attachments copied into the working folder has no test at its edge. Nothing checks that a file of exactly 1 GiB is still accepted and copied, or that one byte more is refused up front with the "larger than 1 GiB" message. An off-by-one there would slip by unnoticed. The boundary should be pinned by a test that stays cheap to run.

The attachment tests cover stored names and nested paths, but not the size cap. `WorkingCopies::copyIn` compares the source size against `kMaxAttachmentSize`. I want both sides of that comparison exercised: exactly the limit must get past the check and start copying, and the limit plus one must be refused before anything is read. The obvious approach, making a real gigabyte file and copying it, is too slow and too heavy on disk. So I create the source with `QFile::resize`, which gives a sparse file of the right size for free. The harder part is the accepted case, since a successful copy would still write a gigabyte.

I'll wrap the call in a scoped limit on how large a file the process may write, 1 << 20 bytes. The copy then fails partway with the system's "File too large" error instead of finishing. That tells the two cases apart by their error text. The accepted one reaches the write and fails there. The refused one carries "larger than 1 GiB". Both must return an empty path. The limit has to be restored when the scope ends, and the process must survive going over it rather than be killed by the signal. That signal handling needs a look in the helper. I loop over both sizes, reusing one file, and print the size and error on failure.